If the program is killed while it builds a table's index, the index file can be left holding only its first tag. Today that file is taken as complete from then on, so the table never gets its second order back. Opening a table should repair an index that lacks a tag, for both work tables and the main area table.

OpenWorkBase and OpenMainBase build the two tags only when the .cdx file is missing. If a process dies after the file and the first tag are written, the file exists, so both IndexOn calls are skipped on every later open. After that, Index(p + ".cdx", "SUBJ") and SetOrderTo(MsgOrder) work against an index that lacks "From", and this never heals. The fix is to check each tag by itself. If the file was there at the start, I try SetTagTo for each tag and call IndexOn only for the ones it cannot select. If the file was absent, I build both, as before. Both open paths have the same two-tag shape, so I put this in one small helper in an anonymous namespace rather than repeat it. Checking only for the first tag would miss this exact case.

The test makes a work table, gives asm.cdx only the Subj tag, closes it, sets MsgOrder = 1 and calls OpenWorkBase. It should expect IndexCurrentOrder() to be 1 and, after closing, TagNames to list both FROM=UPPER(FROM) and SUBJ=UPPER(SUBJ).